When a structure is read from mmCIF, bonds inside a residue are still guessed from distances, even for residues whose chemical component records list their bonds. This produces bonds that the record does not contain, for example between two atoms of a ligand that sit close together but are not connected. The record should be trusted. Two atoms of one residue that the component record states are not bonded should not be joined by connectivity perception. Atoms the record does not cover, and residues without such a record, should keep the present distance-based behaviour.

KxDetermineConnectivity fills a Context and asks MayBond whether two nearby entries may bond. The answer depends on the model, fragment, residue, alternate location and the disulfide and special-bond rules, and never on the chemistry a record states. When both entries share one record, MayBond returns true straight away. For equal residues it returns true, or the alt-loc comparison when alt-loc awareness is on and both residues have an alternate location. So a bond shows up between any two atoms of one residue that lie within bonding distance, even when the chem_comp_bond rows leave them unbonded.

The CIF readers are gaining stated-bond marks. KxChemCompToMol and the mmCIF MarkStatedAtoms mark the atoms whose in-residue bonds a record fully states, skipping names that are ambiguous and atoms that appear in no bond row. RunCIFSteps clears the marks afterwards. In this file I read them once through KxStatedBondLevels(mol) into a per-atom-index vector on Context. I use KxStatedApart to decide whether the record states a given pair is unbonded. I do not rebuild the bond list from the record here. The readers already create the record bonds, so perception only has to avoid adding more, and that belongs in MayBond. The veto goes into two places: the same-record early return, and the ra == rb branch before the alt-loc test. Pairs from different residues are left alone, so peptide, disulfide and link rules keep working. When no record states bonds the vector is empty and I skip the check completely, which keeps the old path unchanged. StatedApart bounds-checks both indices against the vector's size in case atoms were added after the levels were taken.

Tests should cover several cases. Two marked atoms of one residue, within bonding distance but unbonded in the record, stay unbonded. An unmarked atom of that residue still bonds by distance. Files without component bonds give the same connectivity as before.